The result table stores every cell value as a long double. On common x86-64 builds that makes each cell larger than it needs to be, so a table of a hundred thousand grid rows takes much more memory than necessary and walks through cache poorly during gap filling, forced growth and differencing. No output file writes anywhere near long double precision, so the extra precision buys nothing. The cells should shrink to a compact size, and the table code should keep using one value type for every cell.

Each cell currently holds a missing flag, a kind character, a long double value and an int32 ok_count. With long double the value is probably 16 bytes aligned to 16, and the flags placed in front of it add padding, so a cell costs far more than the data in it. In this file the passes that walk the table all name long double directly: mark_filled takes the value and nb as long double, fill_column_gaps reads before and after into long double locals and works out the slope and interpolated values in that type, force_growth keeps vectors kept and offset of long double, and apply_differences holds y and the difference the same way.

The plan is to add a single alias, ResultValue, set to double, in the header that defines ResultCell. I will reorder the members so the value comes first, then ok_count, missing and kind, and a static_assert will pin the cell at 16 bytes. Using the alias instead of just writing double everywhere lets the table code read as "the table's value type", and any later change of the type happens in one spot. I won't turn it into a template parameter, because nothing in the code needs more than one kind of table.

In this file I will switch every long double that holds a cell value or a value taken from one to ResultValue. That covers the mark_filled parameters, the locals in the gap filler, the scratch vectors in force_growth and apply_differences, and the reference `k` into kept. These temporaries ought to stay the same type as the cells. If they stayed long double, every write back to a cell would round silently at a different point, and the mix would hide where precision is actually lost. nb and set_nb in the table move to the same alias.

Some edge cases. In the gap filler, slope divides by the integer (b - a + 1), and the derivative divides by step_days, a TDateTime, which is probably a double. Both compute in double now, so the results can differ from the old long double ones only in the last bits. The carried-forward last value and the first-row case, which takes `after`, copy values without any arithmetic, so they stay unchanged. Anywhere else that prints or compares these values with long double formats or literals needs a look, for example a printf with %Lf or std::stold.

For tests, the static_assert covers the size. Beyond that, existing tests that compare interpolated gaps, forced growth and differenced columns against the expected output files should still pass under the precision actually written. A test that expects an exact match to long double results would show whether tolerances need to change.